The communication port dialog on Linux offers only numbered ports (COM1, COM2…, which map to device nodes such as /dev/ttyUSB0). When a USB programming cable is unplugged and plugged in again, it often comes back under a different node, so the saved port no longer points at the radio and the user has to pick the port again. The dialog should also offer the stable names that udev gives each adapter, and it should keep such a name as the chosen port even while the cable is out. It should say which adapter an entry is (name, vendor:product ids), whether it is plugged in, and which node it leads to now. The choice should be remembered across sessions.

Today the dialog is built from a list of SerialPortInfo taken from ListSerialPorts(). That list has a port number and a free-text description. The combo box holds only numbered entries, and an entry's position is its port number. OnOK returns currentIndex()+1, and RunCommPortDialog writes only COM/PORT to the profile. The link then opens PortDevice(portNumber). Everything hangs on the kernel's ttyUSBn numbering, and that numbering shifts when a cable is replugged or a second adapter appears. The /dev/serial/by-id links do not shift, so those are what I want the user to be able to choose.

I'll switch the dialog to the richer SerialDevice records from FindSerialDevices(roots). Each record has a path, a portNumber, vendor and product ids, and the byId names that point to it. Taking SystemRoots lets tests build a fake sys and dev tree, with symlinks for the by-id names and the tty class entries. The result becomes a PortChoice: a port number plus a devicePath that may be empty. The number still matters, because the status bar and messages speak of COMn. So when the chosen stable name is present, OnOK takes the device's number. When it is absent, the last number stays. Both values go to the profile, under PORT and DEVICE.

For the list, I keep the numbered block first and remember its size in numbered_. The old code maps position to number, and that mapping must stay exact, so the stable names go after a separator and never shift the numbers. Each named entry carries its full path in a custom role, kPathRole. The visible text is only the last component for by-id paths, with the full path as a tooltip. An alternative was to encode the path in the item text and parse it back, but a data role is cleaner and keeps the text short. The devicePath in use is appended even when no present device claims it, so a configuration with the cable out still shows its choice and marks it "not present" instead of silently falling back to a number. The bold-and-note annotation code is now shared by both blocks through a lambda. The width calculation now counts the note for plain entries too, since the notes can be long.

Selection follows from that. If devicePath is set, the matching named entry is chosen. Otherwise the index is portNumber-1, but only if it falls within the numbered block. A port number past the numbered entries must not land on the separator or on a named entry, so it gives -1.

ShowDevice has to branch on the path role. A present name reports the node it leads to now, its COM number if any, and the adapter description. An absent name says the device will be found again once the cable is plugged in. The "found:" list of other present devices appears whenever the choice is not present, so I track that with a flag rather than calling PresentPort(index+1), which is meaningless for named entries. The dialog is wider and taller to fit by-id names and a two-line status. The buttons move with it.

Elsewhere, the caller has to store and use devicePath when it opens a port. Tests should pin down several things: a fake cable shows up as a named entry with its adapter note; choosing that entry returns both the path and the cable's port number; a saved path with no cable is listed as not present and stays selected; OK on it keeps the old number; and the numbered entries still map position to number.